The project information report computes its per-section rows with its own copy of the hydraulics section rules, so it can drift from what the hydraulics side reports for the same plan. The report should show exactly the hydraulics section summaries. It should also be possible to write the summary, by-sections and information reports from the command line with `report`, so they can be checked without the GUI.

Today `summariseSections` in the reports code walks the document's objects itself. It skips null, deleted and section-less objects. Drip lines count with their converted polyline length, and micro-HADAR units always count. Anything else needs a flow above zero, and static sprinklers with an error flow are dropped. Each section is collected into a `SectionSummary` ordered by section number. The header comment says this is meant to be what `GatherSections` reports for the hydraulics, so it is a second copy of the same rule set. Any change on the hydraulics side would quietly break the information report. I'd rather drop the copy than keep the two in sync by hand. The two-argument `projectInfoHtml` will call `GatherSections(doc)` directly. In the reports header, `SectionSummary` becomes an alias of the global hydraulics type, so the three-argument overload keeps its signature. I still need to confirm that the hydraulics struct has the fields the HTML builder reads, and that it returns sections in ascending order.

Alongside this, I'll add a `report summary|sections|info PROJECT -o OUT.html` command to the CLI. Its `--vat` and `--multiplier` values apply to that run only. A test should run each kind on the sample and find each report's title in the output. It should also check that an unknown kind fails and that a missing `-o` fails. Ideally the info rows should match the section summaries in the `hydraulics` JSON. I'll add a benchmark of the summary estimate on the large project.